The canopy figure table in the Canopy window gets too narrow. Its width hint comes from whatever Qt's default table hint gives, not from what the cells actually show. So when the window is rearranged around it, its columns can be squeezed until a bound like "at least 9.20" or a "0.000–0.000" interval no longer fits. A freshly built table also starts with no rows until settings arrive. The table should always be wide enough for its widest texts and headers, show its rows from the start, and show absent figures the same way other Canopy tables do.

Today `CanopyFigureTable` keeps a file-local `kNone`, an en dash, and uses it for every figure that does not exist. `sizeHint` takes its width from `QTableWidget::sizeHint().width()`. It builds the height from the header's height, `defaultSectionSize()` times `rowCount()`, and twice `frameWidth()`. The constructor never calls `setRows`, so until the window passes settings in, `rowCount()` is probably zero and the height hint covers only the header. Nothing stops the layout from giving the table less width than its cells need. Qt's default hint is not tied to the longest strings we actually write, such as "at least …" from the bound wording or the interval with its en dash.

The window around the table is being reorganised: settings move into tabs, a light figure table joins it, and the histogram's hint drops from 280 to 250 wide. That means more neighbours compete for horizontal space. I want the table to state its own needs from its content. I'll compute each column as the larger of the cell font's `horizontalAdvance` for its widest text and the header font's advance for its name, plus 12 for padding. For the pixels and equisolid dots columns the widest text is a bound, and I measure "at least 00.00" to allow two integer digits. For the "dots 95 %" column it is the interval "0.000–0.000". The Le interval cell can also show "≥ " followed by a number, which looks narrower than the full interval. I'll leave it out, but I should check that with the index decimals. I use the header's own font metrics because a header font can differ from the cells' font.

I won't hand-roll the rest of the arithmetic (vertical header width, frame, row heights) here. I'll pass the summed column width to `wholeTableSize(*this, columns)` from the new `table_size.h`, so this table and the light figure table size themselves the same way. What that helper adds for the vertical header, frame and rows still needs a look when I write it, so the old height sum isn't lost. In the constructor I'll call `setRows` with the defaults of `canopy::CanopySettings` (rings and `maxZenithDeg`). That gives the hint real rows, and then I'll call `setMinimumWidth(sizeHint().width())`. Width doesn't depend on the ring count, so fixing it once is fine. Later `setRows` calls change only the height.

The dash moves to `figure_words.h` as `kNoFigure`, next to `boundValue`, and that header's comment is widened to say it covers both. Every `kNone` in `number`, `setRows` and `showFigures` becomes `kNoFigure`. The text stays the same en dash, so what users see doesn't change. The light table can then share the constant instead of defining its own.

One edge is the font. The minimum width is measured when the constructor runs, so the table has to get its final font by then. The window sets `toolWindowFont` on itself before creating the table with `this` as parent, so the font is probably inherited in time. If the font changes later, the minimum would go stale. Another edge is that `sizeHint` is called from the constructor, so it must rely only on state that already exists at that point; the font metrics and headers do.

Tests should pin down a few things. A newly constructed table already has the default number of ring rows, with a dash in each cell. Its minimum width is at least the advance of "at least 00.00" in each of the first two columns, plus the interval text in the third. Its `sizeHint` width doesn't change when rows are changed with `setRows`. The CSV test's change for light columns is separate, but all Canopy window tests should still pass with the new layout.